The screen context's image should read as white everywhere, including its last pixel, even though its pixels are only allocated when first used. Without a check that reads a far-corner pixel before anything draws, a lazily made screen could come back black or garbage and nobody would notice. Add a test that pins this down.

The test ContextsAreMadeCompatibleWithTheScreenAndForgetTheirHandles already checks that the screen's image has the size given by SM_CXSCREEN and SM_CYSCREEN. It never reads a pixel, though. Because the screen's pixels are probably made only on first use, a size check alone can pass while the backing store is still unset or left uninitialised. Reading one pixel forces that first use and shows what the lazy path fills in. I pick the bottom-right corner, at width minus one and height minus one. It is the last valid coordinate, so the read also catches an allocation that is too small or a buffer that is only partly filled.

I compare the result to kWhite, the same constant used elsewhere in the tests. I put the check right after the size check and before any compatible DC is created, so nothing has drawn on the screen yet and the value shows its starting state. If the lazy allocation path does not fill with white yet, it still needs a look. The test states the intended behaviour so that path has a clear target.